When HTML output is on and the preprocessor reports an error, such as an #ifdef with no matching #endif, the report should reach the console wrapped in the HTML content-type header and a single grey pre block, exactly once. Web callers need to see a well-formed page.

mpp_run reports a failure like an open conditional through the console as two lines. The first is the "#if(def) without matching #endif" line. The second is the hint about '#if' versus '# if'. With quarn_options.html set, the HTML header and the pre wrapper have to surround that report. They should come once, not per line and not left out. The exact cause of the doubling or omission still needs a look. The mark now placed at the start of mpp_run probably ties the run into the same output bookkeeping the interpreter uses. I would rather handle the wrapping where the whole report is emitted than patch each message.

The test selects the headless backend at 80 by 30 and enables html. It drains any earlier output first. It then runs "#ifdef N" and expects kMppOpenConditional. It compares the full output string: the Content-type line with its CRLF pair, the opening tags, both message lines ending in CRLF, and the closing tag. Afterwards it resets quarn_options so other tests don't inherit html mode.